Several things in the profile area of the main window let users down. In the file list, the profile column often cuts off the chosen profile's name. The preview stays the same small size however large the window gets. When the profile menu is opened, "Recent" and "User Defined" should list their profiles straight away, including one just chosen or just saved. "Save as..." should refuse the name of a built-in profile, whatever its case or surrounding spaces. Reusing an existing user profile's name should ask before replacing it, and if the answer is no, it should ask for another name.

I need tests that pin down all five behaviours through the main window, the way a user meets them. The tests exercise the window, menus and dialogs. I won't assume how the layout or the save path works today. I'll let the tests state what must hold, then fix whatever in the window, profile menu or save code makes them fail.

For the profile column, I pick "MP4 - H.264 Video" for the first task from its category's menu item. Then I check that the cell's visual rect is at least the text's horizontal advance plus 8 pixels of padding. At the starting size, the header's length must also fit inside the viewport, so nothing scrolls sideways, and the file name column must keep at least 60 pixels. Widening the profile column must not starve the name column or cause scrolling. For the preview, the classic width of 268 must hold at the starting size. After resizing the form to 1600 by 1000, the preview should be at least 450 wide, its Panel1 at least 250 tall, and the profile name must still fit with no horizontal scroll. So the extra room is shared rather than all going to the list.

The menu test must reproduce a real opening, not query actions in the abstract. An action can be present in a submenu and still be absent from what is drawn. I open the menu through profile_barMouseDown and wait until it is visible. I make the group's menu action active and press Right, as the keyboard does. Then I count actions whose geometry is taller than 10 pixels and whose centre lies inside the submenu's rect. If the submenu doesn't appear within 3000 ms, the helper returns -1, so a failure shows up as a wrong count, not a hang. Group 0 is "Recent", and choosing a profile must add exactly one shown entry there. Group 4 is "User Defined": empty at first, then holding one entry after a save. For that save I follow the dialogs for real. A queued call clicks bsSkinButton3 and then OK in Form_seting. The name window gets "Phone clips" typed and Return pressed.

For name checks I don't want to drive the modal name window each time. I'll add an AskProfileName hook on the form that the test replaces, and call SaveProfileAs directly. The fixture's messages and answer capture what the user is told and answer yes or no. The comparison with built-in names has to ignore case and leading or trailing spaces. The message quotes the trimmed name as typed. So "  mp4 - h.264 video " is refused with a message naming "mp4 - h.264 video", and the loop asks again until "Mine" is accepted.

Replacing is the subtler edge. Saving "mine" when "Mine" exists must ask "A profile named "mine" already exists. Replace it?". A "No" goes back to asking for a name, and an empty name ends it with the menu unchanged. A "Yes", made with a different task selected, must leave a single entry in "User Defined". That entry points to a new profile position named "Mine", and the old one leaves the menu. I check positions via ProfilePositionFromId on the action's data, so a stale action pointing at the replaced profile would be caught.

Outside this file, the window needs the name hook and a save path that routes its questions through the shared message box. The layout changes are probably in the main window and the preview panel. The menu change is probably in how the profile menu fills its groups. All of that still needs a look against these tests.